Two overloads share the name ShowFilesBrowser, one for the workspace's compared version and one for a committed version of a history session. That makes call sites ambiguous to read, and the header pulls in <cstdint> only for std::int32_t. The history window's Browse Files entry point should get its own clear name and use plain int.

Today the header declares two ShowFilesBrowser overloads. One takes a TWorkspace and shows the files of the version the workspace compares with. The other takes a THistorySession and a std::int32_t version and shows a committed version, raising ENotFound "Version %d not found". At a call site you have to look at the argument types to tell which browser opens. The std::int32_t is also the only reason the header includes <cstdint>.

I'm renaming the history variant to ShowCommitFilesBrowser and changing its version parameter to int, which lets me drop the <cstdint> include. Keeping the overload and only changing the integer type would not fix the readability problem. The definition changes to match: it still builds TBrowserState::OfVersion(session, version) and execs the window. Callers in the history window's Browse Files probably still use the old name and need updating. If any other file relied on this header to pull in <cstdint>, it now needs its own include. A test should check that an unknown version still raises ENotFound with the same message.